On text that is not all ASCII, the AVX2 scanner leaves UTF-8 checking to a separate pass over each stretch that held high bytes. That extra pass slows mixed-language files. On AVX2 machines, non-ASCII text should be validated during the scan itself. Pure-ASCII files must not pay for this check. Tests and benchmarks should still cover every kernel the processor can run.

Today `runnable_scan_kernels` fills an array of three (generic, then AVX2 if present, then AVX-512), and `best_scan_kernel` takes the last entry on the assumption that the list runs from plainest to widest. I am adding an AVX2 variant that checks the UTF-8 of every block it loads. It belongs in the runnable list right after plain AVX2 so the kernel-agreement tests pick it up. That breaks the "last is best" trick, because without AVX-512 the last entry would be the UTF-8 variant, and ASCII files would pay for a check they don't need. So `best_scan_kernel` picks explicitly: AVX-512, else AVX2, else generic. The array size becomes a named `kMaxScanKernels` (4), and every caller sizing `k[3]` has to move to it.

For switching over, a small `utf8_checking(k)` maps AVX2 to its UTF-8 twin and returns any other kernel unchanged. The indexer calls it per piece once a stretch shows `non_ascii` or `maybe_invalid`. Tests should scan a file large enough to span several stretches, with faults at the stretch edges, so a fault near the switch-over point is not missed.